The simulator is too lenient in two ways that the device-setting broadcasts depend on. A captured setting request sent again from a new socket or another host is taken as a new request, so the device acts on it a second time. A real device acknowledges the repeat and does nothing more. A set-IP that asks for a data port the simulator cannot listen on is acknowledged as a success and the device moves, but then nothing answers at its new address. The simulator should acknowledge a replay again with the first result and act only once. It should refuse such a set-IP as a bad request and keep the device where it was. End-to-end tests through decNetLib should pin both behaviours down.

Today `Simulator::handle_setting` remembers each handled request in `setting_replies_`. It treats an incoming one as a repeat only when the id, source address and source port all match. A host that replays a captured datagram from a fresh socket has a new source port, so the simulator runs the restore or set-IP again. For set-IP, the device is moved and `d.data_port` is pushed onto `new_ports`. `ensure_listener` runs for those ports only after the lock is released, and its result is ignored. If the port is taken, the acknowledgement has already said the move worked, and the device is unreachable at its new address.

For duplicates, I want to key on what identifies the request itself: the id and the datagram type. The sender should not matter. Including the type keeps a restore-default and a set-IP that happen to share an id from being merged into one request. `SettingReply` then drops `source` and `source_port` and carries `type`. The re-acknowledgement still goes back to the current `src` and `src_port`, so each replayer gets its answer. Entries still expire after `kSettingDuplicateWindowMs`, and that stays the same.

For the data port, I could keep moving first and undo the move when the listener fails afterwards. Checking before the move is simpler. I call `ensure_listener` on the requested `new_data_port` as a further refusal branch next to the existing bad-request check. On failure the result is `BadRequest` and a `setting-refused ... reason=data-port-unavailable` event is logged, with nothing moved. Since the listener is then already in place when the move happens, the later push onto `new_ports` for set-IP is no longer needed. This does mean `ensure_listener` now runs while `mu_` is held, and I still need to confirm it does not take that lock itself. I also expect that a port the simulator already serves counts as available.

There are a few edge cases. A replay is re-acknowledged only if the first handling produced an acknowledgement, because an empty `ack` means the device acted silently. The replay test takes longer than 600ms per sender across three senders, so the duplicate window probably has to outlast that, and I should check the constant. Repeats arriving after the window are still treated as new, which is intended.

The first test needs a raw sender. It uses a new UDP socket per attempt, bound to a given loopback address with broadcast enabled, and sends to `wire::kLoopbackBroadcast` on the decoder discovery port. It then collects decoded `SettingAck`s that match the id for a while. I send an encoded restore-default from 127.0.0.1 twice and from 127.44.0.9 once. Each send must get exactly one acknowledgement with result 0, and `count_lines("restore-default")` must be 1 once the event has appeared. A short `reply_delay_max` keeps this quick.

The second test binds a TCP listener to an ephemeral loopback port and asks a set-IP to use that port. `vl_net_broadcastSetIp` should then return `wire::setting_call_result(1)`, which I expect is the bad-request mapping. A fresh search should find nothing at the new address and the device at its old address with an unchanged data port. A login there should still succeed, which confirms the session service never left.